When a print program such as scribtal or scribarc prints a file on a machine with no printer and the job goes to PDF, the save dialog proposes only a bare name. The user then has to browse to the right folder. The PDF should instead be proposed beside the printed file, under that file's base name, so it lands where the user expects.

Today `PrintPage` takes only a `title`, which callers fill with `fileName`. It hands that to `CourierJob`, so the job knows the name but not where the file lives. The platform's `askPdfFile` can therefore only build "name.pdf" from the title. The jobs now carry a `file` field, and the PDF question builds its proposal from that field when it is set. So `PrintPage` has to know the folder. I'm replacing `title` with `folder` and `fileName`: the title stays the file's name and `job.file` becomes `folder + fileName`.

I could have kept `title` and added the path as an extra argument. But every caller passes the file's name as the title anyway, so two parts describe the job exactly and cannot disagree. `scribtalFile` and `scribarcFile` already have `folder` to hand and must pass it. A test should pin down that the job's title is the bare name and its file is the folder joined to the name. The folder is assumed to end in its separator, and that needs checking at the callers.